Saving a file today means writing a scratch file under a fixed name and then replacing the real one. An existing file at that name is reused and truncated, two saves running at once share it, and the new file gets default permissions rather than the original's. We also replace read-only, unreadable or special files without asking. Saves should go to a fresh, uniquely named file in the same folder that keeps the original's permissions. Leftover scratch files should be recognisable. Files the player has marked read-only, or that cannot be read, should stay untouched.

Right now `Open` clears the current file, frees the slot, and opens the path with the flags it is given. `CreateFileForWriting` passes `O_WRONLY | O_CREAT | O_TRUNC`, so it opens whatever is already at the name and empties it. `FileCanBeReplaced` refuses only folders. My plan is to split the slot handling out of `Open` into a free-slot step and a keep-descriptor step. Then a new creator can open a name of the form "<name>.tmp." followed by six letters or digits, exclusively, in the target's folder. Exclusive creation is what guarantees the name is new, so the random part only has to make collisions rare. I'll use getrandom, and when it is short, fall back to mixing the monotonic clock, the pid and a counter. When the target is a plain file, the new file gets its permission bits, because otherwise the umask narrows them. A variant without a file number returns the raw descriptor for callers that manage it themselves. A predicate for the name's shape lets leftovers be cleaned up, and it must reject the wrong letter count, slashes, dots and a wrong prefix.

`FileCanBeReplaced` becomes stricter: the target must be missing, or a plain file that is readable and owner-writable. `FileIsMissing` treats ENOENT and ENOTDIR as missing, including dangling links. The tests should pin down that two beside-files differ, sit in the same folder, keep mode 0666, and that creation fails when the folder is missing. They should also cover the replace rules for links, pipes, folders, read-only and unreadable files. The callers that save still need a look so they use the new path.